A parameter block sends change messages, but a listener has no way to ask which parameter a message concerns. Plug-ins need that for two cases: a direct edit of a value, and a change inside the controller that animates some other parameter. Without it they cannot react to the right parameter.

Right now the block sends its change notification, but nothing a listener can query says which parameter index it was about. The block already sets `pushing_` while it writes into a controller, so that one edit sends only the block's own message. That covers its own writes. A change made directly on a controller, such as a `SetValue` on a `FloatCtrl` assigned to parameter 4, reaches the block through the controller, and the block has to tie it back to the parameter that holds the controller. I will add `LastNotifyParamNum()` to the public interface, returning -1 when no notification has happened. In the implementation it just returns a `lastNotify_` member, which is set whenever a message goes out: on value edits, on controller assignment, and on change messages coming in from a controller. Recording the number as the message is sent seems simpler than passing it through the message itself.

The test should pin down the sequence. Assigning a controller to 4 reports 4. Setting the value of 3 reports 3. Changing the controller's own value reports 4 again, even though the last direct edit was to 3. I still need to check that the pushing guard doesn't skip the update when the block writes through a controller.